The 3D scene classes cannot yet be animated from a stream or the designer. There is no way to list float or colour animations among scene children, and none that plays when an object's mouse-over, focus or visibility changes. Scenes built from parts stay static and show no state feedback.

Right now the class registration groups scene classes into "3D" and "3D values". There is no category for animations, so a stream that names an animation class probably cannot resolve it, and the designer cannot offer one. I'm adding the animation classes (the base, float and colour) under their own "3D animations" category rather than folding them into "3D". They are children that drive properties, not visual objects, and a separate group keeps the palette readable. The file also has to include the animations header.

Registration is only the entry point. TscObject gets named start and stop calls and trigger start and stop calls. The trigger calls reach into locked, non-hit-testing visual children. TscVisualObject fires triggers on mouse enter and leave, on focus changes, and on becoming visible. It also exposes the state properties, marked as not stored. A test should load a stream containing each animation class and confirm a mouse-over trigger runs and then stops.